The DuckDB connection pool breaks when a database path's text cannot be encoded as UTF-8, for example a path holding surrogate-escaped bytes from an undecodable filename. The log messages for opening, closing or failing to connect then raise an encoding error. That error hides the real DuckDB failure, stops a connection from being opened, or cuts `close_all` short so the remaining connections stay open. Any path Python can represent should be logged in full, exactly as its text reads. Logging should never be what makes these operations fail.

Today `get_connection` and `close_all` turn each path into a `std::string` through `py::str(path)` before they log anything. They then build the message in C++ and pass `.c_str()` to `g_log.info`, `error` or `warning`. Converting a Python str to `std::string` encodes it as UTF-8, and that fails on lone surrogates. So a surrogate-escaped path throws before `duckdb.connect` even runs. In `close_all`, the conversion runs at the top of each loop iteration, before the path lock is taken, so one such entry ends the loop with the remaining connections unclosed. The error paths have the same weakness. `error_text` and `qm::host::str(exc)` also go through a C string, and a DuckDB message that quotes the path can fail there. That would replace the original exception with an encoding error instead of letting it re-raise. Passing the message as a C string also cuts it off at any embedded NUL.

The fix is to never leave Python text while building the message. I'll add a small helper that takes a level and a list of Python objects. It concatenates their `str()` forms into one `py::str` and calls the underlying logger's `log` method directly through `g_log.obj()`. Exception values go in as objects as well, so `error_text` is no longer needed. A cheaper option would be to pass an encoding error handler to the C++ conversion. But that changes what gets logged, so the text would no longer read "as it is", and it keeps the NUL truncation. The helper builds the string even when the level is disabled. That is acceptable on paths that open or close connections.

The same encoding pitfall probably exists wherever a path is narrowed to `std::string`. The thread-state registry keyed by `realpath(folder)` is another case, so `state_for` should take the key as a Python object. Once `state_for` always sets `loaded`, the `fresh` out-parameter and the `getattr` fallback become unnecessary. Other callers of these log wrappers that pass paths still need a look.

Tests should use a path containing a surrogate such as `\udcff`. A failing connect there must propagate DuckDB's own exception and log one error record that includes the path text unchanged. `close_all` should be run with such an entry inserted into `_connections`, plus a normal one. Both must be closed and logged, and the registry must end up empty. A path containing a NUL should appear in full in the captured record.